Once a line's type is set, there is no record of which heuristic or directive decided it, so an unexpected heading, blank line or text line cannot be traced to its cause. Each line should remember the rule that typed it, alongside the type, and keep that through copies and resets.

Statement keeps lineType_ as a bare StatementType code. SetLineType and ClearLineType only write that int, so nothing says which of the many heuristics produced it. I am adding a LineRule field next to lineType_. SetLineType gets a rule argument, and the one-argument form passes None so that existing callers keep building. In this file the copy constructor and operator= copy lineRule_ together with lineType_, and Reset puts it back to None just as it zeroes the type. Otherwise a copied line would show a stale rule, or a reset line would keep the old rule beside a zero type. PreHTML::CopyFrom, which copies fields by hand, needs the same one-line addition.

I keep the field beside the type rather than in a separate log, so the rule is always read together with the type it explains. The overloads that override the virtual SetLineType in derived line classes still need a look, because their signature changes. A test should check that copying and assigning a Statement keep the rule, that Reset and ClearLineType bring it back to None, and that SetLineType(code) records None.